The Integrador XML preview for the blocking and cancellation operations (pages 9 and 11) does not look like the request file the Integrador actually expects. That file puts a type comment, int or string, before each parameter's value, and the preview leaves them out. Operations that send a document number also need an nrDocumento parameter, and the preview never shows one. Users compare the preview with what gets written to the Integrador input folder, so the preview should match it. Other operations' previews should stay exactly as they are.

Right now previewIntegrador writes the header, then the numeroSessao parameter, then one Parametro block per entry in op.parametros, with a Nome line and a Valor line for each. Nothing marks a value's type, and nothing covers nrDocumento. Operations on pages 9 and 11 (blocking and cancellation) use a request format that puts an "<!--int-->" or "<!--string-->" comment between Nome and Valor. Operations with comNrDocumento also send an nrDocumento parameter. So the preview and the real request differ for these operations.

I'll add a small lambda that emits the type comment only when op.pagina is 9 or 11. I'll call it after each Nome line: true for numeroSessao, and for the other parameters, true when p.forma is Catalogo::FormaIntegrador::Inteiro. To insert that comment I need to split the existing stream chains after the Nome line. I keep the original spacing, including the one-space shorter variants used when st is set, so that no other page changes. I could add the comments to a per-operation template instead, but typing in the catalog already records whether a parameter is an integer. Using that keeps a single preview builder. The page check is a little ad hoc, but it is the narrowest way to limit the change to the two formats that use comments. After the loop, when op.comNrDocumento is set, I'll append an nrDocumento Parametro with the fixed value 01 and no type comment. I should check that this matches the request file for those operations.

The page side is changing to send valoresPreview() rather than the command values, which lets a page show different text in the preview. valor(i) already returns an empty string when there are too few values, so a shorter list is harmless. Tests should check three things: pages 9 and 11 get int and string comments in the right places; every other page produces exactly the same output as before; and comNrDocumento adds the nrDocumento block just before </Parametros>.